The frame test that clicks each toolbar tool and checks it does what its menu item does is flaky. The click is sent, events are flushed once, and the test moves on without knowing whether the tool's command ever arrived. Under a window manager, or on a slow machine, the command can come later and the check then fails on timing rather than on a real fault. The test should wait until the tool has actually been taken before judging the result. The code that finds a tool on screen is also wanted by other tests.

Right now ToolsDoWhatTheirMenuItemsDo locates each tool with a local findToolOnScreen. It scans the toolbar's grabbed client image for a place where every opaque pixel of the tool's bitmap matches. Then it waits until the tool shows, moves the simulated mouse there, flushes, calls MouseClick and flushes again. Nothing ties the click to its effect. wxUIActionSimulator only puts input into the system queue, so a single flush does not promise that the toolbar has turned the click into a wxEVT_TOOL command yet. When the command lands after the assertions have run, the test fails even though the program works.

My fix is to bind a counting handler for wxEVT_TOOL on the frame for just that tool id, right before the click. The handler calls Skip so the frame's normal handling still runs. After the click I wait with nvtTest::waitFor until the count is above zero, then unbind. I bind only for the moment of the click so other clicks in the test cannot raise the count. I use EXPECT_TRUE rather than ASSERT_TRUE because the check sits inside a lambda, where ASSERT cannot return from the test. A missed command is still reported with waitFor's message naming what it waited for. Waiting on the command is better than adding more flush passes or a fixed sleep: it finishes as soon as the event arrives and gives a clear failure when it does not.

I'm also moving findToolOnScreen into the nvtTest support code, with a declaration in its header. That needs a forward declaration of wxToolBar in the header and the toolbar include in the source. The doc comment should say it returns wxDefaultPosition while the tool is not drawn, since the caller's waitFor depends on that. The frame test then calls nvtTest::findToolOnScreen. This goes with similar work in other tests that now wait for their simulated input to be taken.